The push-to-talk button only works with the left mouse button, so someone using only a keyboard cannot key it. Holding the space bar on the focused button should key it just as the mouse does. A hold should also end when the window loses focus or is hidden, so transmit is never left stuck on.

At the moment mousePressEvent and mouseReleaseEvent each set m_Pressed and run m_Press or m_Release when the button is active, and nothing else touches that state. QPushButton already treats the space bar as a click, but that fires only on release, which is useless for holding to talk. I will move the shared logic into private Press and Release helpers and guard them on m_Pressed, so that a mouse press plus a space press, or a double release, fires the command only once. Key events handle only Qt::Key_Space and skip auto-repeat, because holding the key sends repeated presses. The base class handlers still get called so the button keeps its pressed look.

The risky case is a release that goes somewhere else. If focus leaves while space is held, the key release never comes back to the button. So focusOutEvent calls a public LetGo, which releases and clears setDown. The window can also call LetGo when it is hidden or deactivated, and that hook in the window still needs a look. Tests should cover these cases: holding space triggers press once despite auto-repeat, releasing space triggers release, losing focus while held triggers release, and mixing mouse and key input never fires press twice.